Reading a sensor dump only works from a file path, so a dump held in memory or in any other stream cannot be parsed without first writing it to disk. The same parsing, with the same error messages that name the source, should work on any input stream.

Today readSensorFile opens an std::ifstream itself. It throws "Cannot read input file" when the stream is bad or the path is a directory. Then it reads lines from that stream, and an empty source gives "Input file <path> is empty". Only the opening step depends on the file. I will keep that check in readSensorFile and move everything after it into a public readSensorStream on CsvParser. That method takes an std::istream&, the same sensor and readLuid arguments, and a path string used only in messages. The header then needs <istream>.

I prefer taking a stream reference over a string of contents, because an ifstream passes straight through and nothing is copied. While in this code, I also want splitLine to reuse its column strings from row to row instead of clearing and reallocating them on each line. An empty line must still yield zero columns. A trailing separator must still yield an empty last field. A test should feed an empty stringstream and expect the "is empty" message with the given path, and should check that a valid stream parses like the file does.